The redemption window finds the main window by itself whenever it opens a related window, such as the promotional list. Because of that it cannot be built or tested without the whole shell. Whoever creates the window should decide where it opens its child windows. When no such place is given, the window should still open them as standalone windows.

Right now abreJanela in RedemptionWindow asks the global FormLumivar() for the main window. If there is one, it calls openChild. If there is none, it creates the widget, sets WA_DeleteOnClose and shows it. So the window depends on the shell's main window header, and tests cannot swap in another host. abreConfig also queries Config with raw SQL. ShopSettings::read already does that job, so I'm moving abreConfig onto it, and the window no longer needs the shell header.

I'm adding a WindowHost pointer. It starts as null and is set through a small setHost setter. abreJanela then hands off to WindowHost::openChildIn(m_host, kind, create). My understanding is that this helper keeps the same standalone fallback when the host is null, but I need to confirm it deletes the widget on close the way the old path did. Using a setter rather than a constructor argument keeps the existing constructor callers working. The code that builds this window, probably the navigator in the window registration, has to pass the main window in. A test should check two things. First, with a fake host, the promotional list opens through that host with the right kind. Second, with no host, the window still opens on its own.